The editor and projects tests each keep their own copy of the line-record builder and the data-table helpers. The copies are already drifting apart in how they are written. One shared definition is wanted so both tests encode records the same way and new tests can reuse them.

The editor test defines `rec` in its anonymous namespace by zeroing four bytes and setting bytes 1 and 3. The projects test builds the same four-byte head by concatenation. Both append each parameter as low word first, high byte first, then pad to 24 bytes. Each file also carries its own `columns` template and `row` lambda. The projects `row` takes a `QByteArray` name and the editor one takes a `const char *`. I am moving all of this into the shared test header that already declares `type` and `Tool`. There I declare `rec` with its default empty parameter list, and put the body once in the SimRig source so it is not defined twice.

`columns` is a template and can live in the header as it is. `row` has to be an `inline` variable so each test that includes the header does not get a separate definition. I keep the `const char *` name. Projects rows that pass string literals should still compile, but I still need to check whether any row is named with a built `QByteArray`. While I am tidying the test helpers, helpers that seem unused, such as `Pty::readFrame` and `FakeController::coilFrame`, can probably go. After the move, both suites should still pass unchanged, and that shows the shared `rec` yields the same bytes for both.